Today the tool bars of the program's windows don't offer a consistent way to reach the systems, strategy test and syndicate windows. Every window's tool bar should have buttons for those three windows, except for the window's own button. The same set of windows should then be reachable from anywhere, and adding another such window to the set should reach every tool bar at once.

Right now `Befehle::werkzeugleiste` adds the close button, then one `knopf` per entry in `arten`, then a stretching spacer, then the help button. A window gets the systems, strategy test or syndicate button only if it happens to list it. Some windows, such as the input window's `baueWerkzeugleiste` and the statistics window, assemble their bars by hand, so those two would not benefit either. I'll add a helper that walks a fixed table of art/window-name pairs. It skips the pair whose name matches the window's `objectName()`, and it skips any action the bar already holds. Keeping the list in one table beats editing every window's `arten`. The contains-check stops a window that already lists, say, `Art::Systeme` from getting a duplicate button.

The helper gets called in `werkzeugleiste` after the `arten` loop and before the spacer, so the help button stays at the right end. I'll also call it from the input window's hand-built bar, and switch the statistics window over to `werkzeugleiste`. Tests of those bars' button order must now expect BSysteme, BStrategietest and BGemeinschaft before BHelp. A walk over every window should check that each command bar has all three buttons except its own, and that no window gets a button that opens itself.